Every OK/Cancel dialog builds its own pair of buttons. Each one repeats the labels, the object names, the OK-is-default rule and the accept/reject wiring. The record importer form is one of these copies. The buttons should come from one shared place, so all dialogs behave alike and can't drift apart.

Right now TRecordImporterForm's constructor creates ok_ and cancel_ itself. It labels them "OK" and "Cancel" and names them "OkButton" and "CancelButton". It makes OK the default and turns off autoDefault on Cancel, so Enter means OK unless a name is being edited. Then it connects the buttons to accept and reject. The same block appears almost word for word in TLocateNodeForm, TCSVOptionsForm, TFindDialog and TSecurityForm, sometimes connected to the class's own slots and sometimes to QDialog's. I'm moving it into one helper, MakeOkCancelButtons, in ui/dialogbuttons.h. It returns a TDialogButtons with the ok and cancel pointers, and each form keeps its members, so the layout code and other uses of ok_ stay as they are.

The helper has to set exactly the same object names, default and autoDefault settings, because tests probably find the buttons by "OkButton" and "CancelButton". It connects to QDialog::accept and reject. QDialog::accept is virtual, so that still reaches a form's own accept wherever one overrides it. The behaviour to pin down in a test is that pressing Enter triggers OK and Cancel rejects, same as before.